Today every request is handled as soon as a worker picks it up, including the bulk ones: device import, the import template, ledger export, print cards, backup, restore and logo upload. Each of these can hold tens of MiB or keep a core busy for seconds. A few of them arriving together can push memory up and take workers away from ordinary page loads. I want only a small number of these bulk requests to run at once. A few more should wait their turn briefly, and the rest should get a clear "busy, retry later" answer. Ordinary requests must never wait behind them.

In the route table, each route holds a lambda that calls its handler directly, and some routes also carry a body-size limit. Nothing separates the expensive handlers from the cheap ones. An import with an 8 MiB body, a backup copying the database, and an export building a workbook all take a pool worker and run at once with everything else. Three or four of them together set the peak memory and can starve the pool.

The limiter lives in its own unit, a HeavyLimiter with running and waiting bounds and a maximum wait, and ServerState owns one through a shared_ptr. In register_routes I don't want to touch any of the handlers. I add a small local lambda, heavy, that captures state.heavy_limiter and passes each handler through limit_heavy. The table then reads almost as before: the heavy routes are wrapped, and their body-size limits stay in the same position. The light routes, such as health, device lists, fonts and audit, stay unwrapped, so they never meet the limiter. I considered a gate in before_routing keyed on path. Wrapping at registration keeps the set of heavy routes visible in the table itself, with no second list of paths to keep in sync. I also considered a limiter per route. A single shared one bounds total memory, which is the actual goal.

The chosen set is import, template, export, print cards, logo upload, backup and restore. Deleting the logo and listing backups are cheap and stay light. The template doesn't touch the database, but it still builds a workbook, so it counts as heavy. Because waiting requests hold a pool worker, running plus waiting has to stay well under the pool size. The header constants (2 running, 2 waiting) are argued against a smallest pool of 8, and that assumption still needs checking against the actual worker count.

The export now writes its workbook into a scratch folder under the data directory instead of holding it in memory. A server killed mid-export leaves files behind there. The natural place to clear them is startup, before any request can run an export. So after the routes are added, register_routes calls remove_export_leftovers(state.data_dir). It has to run before the server starts accepting requests, and I should confirm that register_routes is always called before listen. I need to include the limiter header, plus utility for std::move in the wrapper lambda.

Edge cases belong to the limiter, but they matter here. A refused request throws AppError "busy" after setting Retry-After. I should check that the error mapping turns that code into 503 and that the header survives the error path. A handler that throws still releases through the destructor guard, so a failing import can't leak a slot. Queue order is by ticket, and a waiter that times out removes itself and wakes the next in line.

Tests should pin down several things. With two heavy requests blocked, a third waits and runs once one finishes. A fifth is refused immediately with 503 and Retry-After: 5. A light route such as /api/health answers while both slots are held. A handler that throws frees its slot. Files placed in the scratch folder before registration are gone afterwards.